The random-games test for slot files is hard to read and checks too little. Its file check reads a slot's snapshot only when that slot's game file exists, so a snapshot left without its game file is never checked. It also fails if a game file exists without its snapshot. The action mix is a long chain of hand-tuned ranges, and the first seed's take-back is tangled into the spin line. The test should be shorter and table-driven, with each game file and each snapshot checked on its own. It must still cover long games, including one beyond the log's 5000 entries.

Today `expectFilesRead` walks slots 1 to 5. Only when `SlotFileName(n)` exists does it read both the game file and `SlotSnapshotFile(n)`. After that it treats RESUME.FIL and `RealSaveFile` as two separate special cases. This ties the snapshot check to the game file's existence. A snapshot the program leaves behind on its own is never read. A game file whose snapshot is missing makes the test try to read a file that isn't there. What I actually want is simpler: every file that exists reads back. So I'll treat index 0 as the resume pair (RESUME.FIL and `RealSaveFile`) and 1 to 5 as the slot pairs. Each file gets an `!p.exists(...) || read.done()` check of its own, and the failure message carries the file's name.

The main loop has the same sprawl. A `draw` lambda hides `random() % n`. There is a cascade of ranges: spin below 80, take-back below 88, zero below 91, clear below 92, save below 96, and load for the rest. Save and load each build their own multi-line script. I'll move the five non-spin scripts into an `actions` table with a `#` placeholder. A take-back fills `#` with `last`. Save and load fill it with a slot from 1 to 5. Indexing by `(action - 80) / 4` maps 80 to 99 evenly onto the five entries. This does change the mix. Take-back and zero each drop to or rise to a 4% share, and clear rises from 1% to 4%. More clears in a long game is no loss, and the even table is far easier to read than the tuned edges. Save and load keep the same 92 to 95 and 96 to 99 bands. So the `action >= 92` trigger for checking files after a save or load still means the same thing.

For seed 1 the old code always spun. Every 97th step it also tacked a `Count_M` take-back onto the same line. Now seed 1 spins when `step % 97 != 0`, and on the 97th steps it runs the take-back entry alone. That takes the place of the spin rather than following it in one line. The step count stays 5200 for seed 1 and 1500 otherwise, and the first seed is still meant to run past the 5000-entry log. I'll say that in a short comment, since the condition is now a ternary that reads oddly without it.

The random draws stay in the same order for the other seeds: one for the action, then one for the number or the slot. Seed 1 no longer draws a number on take-back steps, so its sequence shifts slightly. That is fine, because nothing pins exact values.

Smaller cleanups follow. `SCOPED_TRACE` goes. The seed moves into the assertion message beside the script line, and I drop the captured output from that message. The final `EXPECT_GT` on `SpinLog(5000)` folds into one `EXPECT_TRUE(seed != 1 || ...)`. That loses the printed value, but the condition is the same. The closing save to slot 5 and the last `expectFilesRead` stay as they are. `UnsyncedDisk` is still installed for each program.

The test should pin down three things. No script ever brings up a stop message box. Every existing game file and snapshot reads back after every hundredth step, after every save and load, and at the end. The first game really does put an entry beyond 5000 in the log. I'll keep the per-file names in the messages so that a failure points at the exact file.